The checker that validates how over-tall lines are split across sheets rejects every shared line that does not sit alone on its chunk. The paginator now keeps section headings on the same chunk as the tall line they introduce, so valid layouts fail with "is not alone on its chunk". The checker should accept a shared line that ends its chunk right after its own headings. It should count those headings' height against the first sheet. It should not flag sums that exceed a sheet's room by only a floating-point rounding error.

Right now `shared_lines` walks each `Partage` from `paginate_parts`. It demands that its chunk in `ranges` holds exactly one line, the shared one (`count != 1` or `first != p.ligne` fails). Then, for every part, it sums `text.bords` plus the text-line heights in the run and compares the total strictly against `limites.of_part(p.morceau, j)`. That model breaks once headings are kept with the line they introduce. The chunk then starts with one or more "section" lines followed by the tall line. The alone-on-chunk test rejects it, and the first sheet's budget ignores the room the headings take.

I'll replace the alone test with two conditions. The shared line must be the last line of its chunk (`first + count == ligne + 1`). The heading count carried on the `Partage`, `p.titres`, must account for exactly the lines before it (`first + titres == ligne`). I'm relying on that field being filled in by the paginator, and I still need to check that it is. Beyond the count, every line between `first` and `ligne` must actually have type "section". Otherwise the verdict names the offending case, instead of trusting the paginator's own tally. Each heading's height comes from `hauteur_ligne` with the calibrated config, the same measure used elsewhere in this check. That height is added to `used` only for part 0, since the headings occupy only the first sheet. When there are no headings, the loop is empty, so the old alone-on-chunk case still passes with the same budget.

The comparison needs a tolerance. The paginator probably sums the headings, borders and text heights in a different order than the checker does. A layout that exactly fills the room can then come out a hair over it. I'll allow a relative slack of 1e-6 scaled by max(1, |room|), so small rooms still get an absolute floor. That is far below any real pixel overflow, and a small epsilon does not mask genuine errors. The message now reports `room` directly instead of calling `of_part` twice, and `<cmath>` is needed for `std::abs`.

Tests should cover several cases. A tall line with one or more headings before it passes, with the headings eating into sheet 0 only. A non-heading line placed before the shared line is rejected. A shared line that is not last in its chunk is rejected. A first sheet that fits the text alone but not the text plus headings is reported as taking too many px. An exact-fit case that differs only by rounding passes.